Restoring a backup that lacks one of the record files, such as DlyTrig.dat, would empty the lists kept in that file, and the user gets no warning. The restore window should still show such a backup, marked as incomplete with the reason it is missing files, and should not let the user restore it. Backups that are complete should stay listed and offered as they are now.

The restore window builds its rows from store::Backup values. Each value holds a name, a date, a flag for the before-restore copy, and a count of days, and -1 in that count already marks an unreadable backup, which the window lists but does not offer. There is nowhere to record that a readable backup is missing a record file. So I am giving store::Backup one more field, a text saying why the backup is incomplete, empty when it is whole. The store side probably fills it by checking each record file in the backup. Folding incompleteness into the -1 day count would lose the day count and the reason, and the user should see both what is wrong and what the backup holds.

Because the struct gets a new member, every existing brace-initialised Backup in the tests is given a trailing {}, twoBackups included, so existing rows spell out that the reason is empty. The window must label an incomplete backup as "Friday 14 June 2024: incomplete, DlyTrig.dat is missing from it", with the reason text taking the place of the day count. Selecting that row must leave BtnRestore disabled, just as it does for an unreadable backup. The new test pins down that exact row text and checks that the button stays disabled once the window is shown and the row is selected.